Clearing away the temporary files that an earlier, killed run left behind sits in the exchange-folder preparation code. That code is far from the rest of the start-of-run cleanup, which settles what earlier runs left and has its own rules about the outbound folder and the journal. All clearing-up of earlier runs should live in one place. The headless entry point and the window should reach it the same way, so the rules about what may be removed stay together.

Today the exchange-folder header declares removeLeftoversOfEarlierRuns next to prepareExchangeFolders, and its source pulls in FileReplace for that one function. The function takes the program folder and, when the inbound setting is filled, every subfolder of it named "backups" in any letter case. It calls removeLeftoverTemporaryFiles on each with runStart. It leaves the outbound folder alone, because the import's journal owns those temporary answers. That rule is a Leftovers rule, yet the code sits in the folder-preparation unit, so the knowledge is split.

I am moving the body unchanged into Leftovers as a static removeTemporaryFilesOfEarlierRuns, and adding QDateTime to that header. Here I drop the declaration, the QDateTime include, and the FileReplace include in the source. The callers in the headless path and the window now go through a LinkAssembly that wraps preparation and cleanup. Any other callers of the old name still need a look. A test should check three things: only files older than runStart are removed, a "backups" folder in any case is covered, and the outbound folder is never touched.